The comment above the retry loop in `ReadOnlyDatabase::open` says LMDB always reopens the database file by name. That is only true where /proc is unavailable, so the comment misstates when the retry matters. It should say exactly when the rebuild race applies. Separately, the thread-spawn failure message prefix should stop being visible through the thread group header.

`ReadOnlyDatabase::open` loops over attempts, building a fresh `ReadOnlyDatabase` and calling `open_at(path)` each time. The comment justifying the loop says LMDB opens the file again by name, so a rebuild that replaces the file in between makes LMDB read the new file instead of ours. That is probably true only when we cannot point LMDB at our already-open descriptor through /proc. With /proc the reopen goes through our handle. So I am qualifying the comment with "without /proc" instead of removing the loop. The fallback path still has the race, and the retry still covers it. I still need to check how `open_at` picks between the two paths so the wording matches what it does. This edit changes no code, so no test needs to change here.

In the same sweep, `kSpawnFailed` moves from an inline constant in the ThreadGroup header to a file-local constant in its source file. That only builds if nothing outside that file uses it, so I need to search the project for other uses before I move it.